Several sources don't match the project's formatting style. Some put an if body, a for body or a case return on the same line as its condition or label. Some lines run past the column limit. Some comment columns and wrapped expressions are aligned differently from what the formatter produces. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behavior must stay exactly the same.

In this file the drift is in three spots. RadixNumber has an if / else-if chain that maps a character to a digit value, with each assignment on the same line as its condition. ColumnOf has a switch whose case labels carry their return statements on the same line. ProfileGrid::Load has a loop that finds the comment column, and its if statement runs past the column limit as a single line. The formatter prefers to break these, putting each body and each return on its own indented line. I'll follow the formatter's layout rather than wrapping the bodies in braces. Adding braces would be a style decision of its own, and the other sources being reformatted in this pass (the loop in FitColumns, the calibration writer) take the same unbraced line breaks.

Nothing here may change meaning. The else-if chain keeps its order and its ranges, 'A' to 'F' and 'a' to 'f', so a bad or out-of-radix digit still leaves d at -1 or at least radix and ends the loop. In the switch, PointNumber still falls through to Comment and returns nullptr, and the return after the switch stays. Because this is whitespace only, the existing tests should pass without edits. The real check is that running the formatter again afterwards changes nothing.